The ECG detail dialog's voltage readout always shows the unit as "mv", even in German and Turkish, where the strip calibration label already writes "mV". The readout should follow the same per-locale unit spelling, so the dialog and the printed strip agree in every language.

Right now updateReadouts builds two throwaway LocaleFormats objects and passes a hard-coded "mv" as the voltage unit. The calibration label in HolterStripPainter picks "mv" or "mV" itself by checking whether unitSpace() is empty. English stays "mv" and the other locales get "mV". So the dialog disagrees with the painter outside English. I could copy that unitSpace() test into the dialog, but then the same rule would live in two places. Instead I give LocaleFormats a unit(english, localized) helper that holds the choice once, and have both the painter and the dialog call it.

In the dialog I also make one const formats object and reuse it for both readouts. The time unit "s" stays the same in every locale. A test should check that English gives "0.50mv"-style output with no space, and that German and Turkish give "mV" after the locale's unit space. It should also confirm that the painter's "1mv"/"1 mV" label is unchanged.